The command-line publisher prints each result the moment it arrives: a redrawn bar or plain progress line on stderr, a result-and-path row on stdout, and the job's own summary line. That suits one job over one list. The command is growing to take documents from a list as well as arguments, to drop repeats, to split the work into shards and to run it as several publishing sessions. Directly printed rows from several sessions would interleave and lose the order of the list. A document that a session never reports would simply vanish. Rows also lack the result code, the output file and the time taken. Wanted: one terminal view fed by every session. It keeps every document in list order, shows those extra details, and accounts for every document, reported or not.

Right now `TerminalNotifier` owns its output. It checks once whether stderr is a terminal. `showProgress` either prints the quoted progress line or redraws a 24-character bar in place with a carriage return and erase-line, using the index and total it reads out of "Publishing (i/n)". `addResult` clears the bar, writes "result<TAB>path" to stdout through `ShellQuote::printable`, and bumps `rows`, and `succeeded` only for a success mark, in a shared `Tally`. `showSummary` prints whatever summary text the job built and sets `finished`. `showMessage` writes "Caption: text" to stderr. Each notifier is a self-contained printer.

This breaks once several sessions share one terminal. Each would draw its own bar and print rows as they land, so the order follows timing rather than the document list. Each would also print its own summary. The notifier also drops things worth showing. The job knows a numeric result but only passes "OK"/"NG" and a mark. The output file name is never worked out. How long a document took is never measured. And if a session stops early, nothing says which of its documents were never reached.

So I make the notifier a thin per-session adapter onto a shared `PublishTerminal`. It receives the terminal, the indices of the documents it is responsible for (positions in the terminal's overall `documents()`), and the publish command. All drawing, quoting and tallying moves behind the terminal, which can order rows by index and write the summary once. Giving each session its own printer plus a lock would stop garbled lines but not restore list order or catch unreported documents. That is why the per-session state is only bookkeeping. The summary text passed to `showSummary` is ignored, because the terminal composes the overall one.

Bookkeeping goes like this. `showProgress` stamps a start time before forwarding, and `addResult` turns the elapsed time into seconds. A new `noteResultCode` keeps the most recent path and code. `addResult` attaches that code only if the path matches, then always resets it, so a stale code cannot stick to a later row. The output path is the document path plus `publishedSuffix(path, command)`, and only for a success with a known suffix. `claim` looks forward from `m_next` for the first expected document with this path. Every expected document it skips is reported through `passOver`. A path the session was never given produces no row at all. I am relying on the documents being de-duplicated beforehand so a path cannot match the wrong slot. The start time is only meaningful if a progress line came before the result. That is probably always true for this job, but worth a check. `showSummary` passes over whatever remains, then calls `sessionEnded`.

Elsewhere, the notifier interface gains `noteResultCode`. `FailSafeNotifier` declares an override, and the base probably needs a default that does nothing for the window notifier. `PasswordEncryptionThread::publishOne` calls it just before `addResult`. The suffix lookup moves out of the protect code's private `outputSuffix` into `publishedSuffix` in `PublishFormat`, so both share one definition. The summary text comes from `publishingSummary`. `PublishCommand` builds the document set, shards and sessions and creates one notifier per session. The removed `Tally` and its uses need a look.

Tests should pin down several things. Rows reach the terminal with the right indices. An out-of-order or unknown path does not disturb claiming. Skipped documents are passed over exactly once, whether they are skipped mid-run or at `showSummary`. A code is attached only when its path matches the row. Failures and unknown suffixes get no output path. A session that reports nothing still passes over all its documents and ends.